AppModel's start-up has no test for what happens when the receive folder (Downloads under the home directory) cannot be created. The test suite should check that such a failure surfaces to the caller as an error. It should also check that start-up stops at that point: preferences are open and the language is set, but no device name is loaded and no listener is notified.

AppModel::start() is a QCoro task that opens the preference store, picks the language, prepares the receive folder, loads the device name and then notifies listeners. The existing tests cover the happy path and an empty store, but nothing says what happens when preparing the folder fails. To force that, I delete home/Downloads and put a plain file at that path so it cannot become a directory. I remove the file afterwards so later tests are not affected. The step should probably throw std::runtime_error; that still needs a check in the model code.

If I pass model.start() straight to QCoro::waitFor, it would never return when the task throws before its first suspension. So I wrap it in a small coroutine that awaits the task inside try/catch and returns a bool telling whether a runtime_error came out. The test should pin down the error, that hasPrefs() is true, that L::current() equals L::systemDefault(), that deviceName() is empty, and that the listener count stays 0. Those last two confirm that start-up halted at the folder step and went no further.